When a one-sheet print run fails after the user has answered Yes to the prompt that trims the question count to fit the page, the trimmed count stays in the module even though no page came out. The next attempt starts with fewer questions than the user asked for. A failed run, whatever the cause, should leave the question count as it was asked. The tests should check this as well as the font size and the pages delivered.

Today the `oneSheet` test compares the final `FontSize` and `pagesDelivered()`. It also checks that a run with no pages ends in `KillDoc` rather than `EndDoc`. None of its rows combine a Yes answer with a printer failure. So nothing notices that `m->QuestionCount` has been cut to what fits on the sheet once the Yes is accepted, and that the cut survives a later failure. Per the test's comment, 41 one-line questions fit at 10 points, so a request for 60 questions would lose some. The cause is in `PrintDocument`. On success it already copies the first sheet's `QuestionCount` and `PrintMode` back for multi-sheet runs. On failure it does nothing to the count, so the reduced value stays.

The fix I want is small. When the outcome is not printed, I put `m.QuestionCount` back to the count that was asked. This covers every failure path at once: printer errors, fonts too large for a line, and runs the user declines. Restoring at each separate place where a run can fail would be easy to miss somewhere. The success path stays as it is, so a printed run still keeps the trimmed count the user agreed to.

For the test, I add a row with 60 questions at size 10, a Yes answer, and a printer error placed after the Yes, expecting no pages. I also widen the comparison to a tuple. Whenever no pages are delivered, it requires `QuestionCount` to equal the row's requested count. Existing failing rows then check the same rule, and printed rows are unaffected because the third element is true whenever pages is non-zero. The header comment gets updated to say the asked count is kept.